Several flowchart test fixtures each carry their own copy of the helpers that press a start's run button with the mouse and advance the design by timer steps. These helpers should live in one place shared by all canvas window tests, so the copies stop drifting apart.

This fixture and the FlowchartReopened fixture each define PressRun and Step with the same bodies. PressRun walks a CFlowStart's children for the CFlowStartButton and mouse-clicks its centre. Step calls Controller().OnTimer(TIMER_STEP) the given number of times. Duplicating them means any fix, such as how the button is located, has to be made twice. Both fixtures already derive from the shared canvas window test base. That base exposes m_view, Port() and Client(), so it is the natural home. Making a free utility instead would need those members passed in.

In the base, PressRun takes a CPart* rather than a CFlowStart*. The base then doesn't need flowchart start types, only panel_buttons.h for CFlowStartButton, and existing callers passing a CFlowStart* still convert implicitly. Because ASSERT_NE sits in a void helper, a missing button still ends only the helper. The existing tests exercising run and step should keep passing unchanged.